The test and tool sources have fallen out of step with the project's automatic formatting style. Long string literals, wrapped calls, initializer tables and stream chains in the tests, the CLI options file and the benchmark are broken and aligned differently from what the formatter produces, and there are stray double blank lines. As a result, running the formatter over the tree yields a noisy set of unrelated whitespace edits, which hides real changes in review. I want these files brought into line with the formatter's output. Behaviour must not change, and every test must keep checking exactly what it checks today.

In `TestSchemaFile::priceSchemaBytes`, the `expected` QByteArray is built from adjacent string literals. They are placed on their own lines under an opening parenthesis that stands alone. The formatter wants the first literal on the same line as `expected(` and the rest aligned under it. Elsewhere the same mismatch appears in other forms. The `KnownOptions` table in the CLI options code has rows of uneven width. Some `QStringLiteral` usage lines overrun the column limit. In the benchmark, `exec` and `sqlite3_prepare_v2` calls put the first SQL fragment on the same line as the call. The order test has `QTest::newRow` chains that run past the limit, plus doubled blank lines. None of this is a bug. It is purely layout drift.

The fix is to apply the formatter's layout and nothing more, rather than hand-tuning a style of my own. Hand-tuning would only drift again on the next formatting run. For the schema test, adjacent literals concatenate at compile time, so re-indenting them keeps the byte sequence identical. That includes every `\r\n`, the windows-1251 encoding declaration and the field order from `AvailabilityFlag` through `OldPrice`.

The risky spots are wherever the formatter splits a literal. In the CLI usage text, the price line gets split inside "--sort FIELD". I need to check that the break falls between "--sort " and "FIELD" so that no character is lost or doubled. Splitting SQL strings across continuation lines also relies on the space at the start of each fragment. Those leading spaces must stay put. The `KnownOptions` entries keep the same order and the same boolean flags; only their grouping per line changes. Any other files the formatter touches probably need the same care, and I should skim them for literal splits.

No new test is needed. The existing ones are the check. `priceSchemaBytes` still compares `SchemaFile::serialize(PriceLoader::priceFields())` byte for byte against `expected`, so a slip in concatenation would fail there. The `orderSum_data` rows must keep their exact Russian sum and hint strings, including the empty hints. After the reformat I will run the full test suite and rerun the formatter to confirm it reports no further changes.